Not every entry in the report window's export menu produces a file. Only the static and text exports and the picture and PDF exports write anything. The other entries, HTML and Excel, only explain why they can't. A ".xlsx" name is also still treated as the old spreadsheet kind. Every export entry should write its file, including a real Excel workbook (.xlsx), so the menu never offers something it can't deliver.

The window test clicks every button, menu entry and key, and it checks that the window and the open report survive. For exports, it checks only out1.stt, out2.txt and the pictures out5.bmp through out10.pdf. Its comment says the entries that exist write their files and the others say why not. The gaps are the HTML and spreadsheet entries. In the kind table, "XLS" maps both ".xls" and ".xlsx" to ExportType::Spreadsheet. So an .xlsx name gives the old spreadsheet format, which makes the file's content not match its name. I am splitting that off: ".xls" stays Spreadsheet, and a new "XLSX" kind maps ".xlsx" to ExportType::Workbook. The menu gets a matching entry before the pictures, so each picture's number in the test moves up by one.

The test should now hold the whole menu to one rule: out1.stt, out2.txt, out3.htm, out4.xls, out5.xlsx, then out6.bmp through out11.pdf must all exist. One loop with a message naming the missing file replaces the split check. The menu order in the window code must match this numbering, and that still needs a look. The lower bound on the entry count stays as it is. The test checks only that each file exists. Checking that its content matches its extension would be a separate test.